The ground-line lookup, meaning "the map's ground level, or 350 when there is no map", is written out separately in many places. The camera-offset lookup is also duplicated. I want one shared helper for each, so every actor uses the same fallback and the copies cannot drift apart.

In this file the matter ball asks battle::groundLevel() for the ground in spawn, doStateIdle and doStateFalling. Elsewhere the same idea comes in several forms. The actor source has its own private groundLevel in an anonymous namespace. The aircraft code has currentGroundLevel. The AI dispatch, the building groundY and the livestock setup each read theProgram->map or getMap() inline with a fallback of 350. The laser and the abduction beam both compute the camera xOffset by hand.

I'll declare a free groundLevel() and cameraXOffset() next to getMap() and define them in the same source, which takes on the map and camera includes. The call sites then use the shared helpers, and the private copies and the now-unused map and camera includes go away.

In this file each battle::groundLevel() call becomes a plain groundLevel(). The behaviour should stay as it was, assuming battle::groundLevel returns the same value, and I still need to check that. The no-map case has to keep returning 350 so tests that run without a program still work. A test should pin down groundLevel() returning 350 with no map and the map's value when one exists, and cameraXOffset() returning 0 with no camera.